Editing large documents in the text editor is slower than it should be, and the undo history can grow without limit. Every replacement seems to walk the whole text several times just to record the selection before and after the edit. The history is capped only by its number of steps, so a few very large pastes or deletions can keep a great deal of memory alive. I want edits to do no more work than they need, and the undo history to keep its memory bounded. Undo and redo must still restore exactly the same selections as they do now.

Today `replace` computes `start` with `offset16(from)`, and for the `shouldChange` callback it calls `offset16(to)` as well. It then calls `selectedRange()` once to fill the edit's selection-before and again after the splice to fill `selectionAfter`. Counting UTF-16 offsets means walking the text, so one keystroke in a long document pays for that walk several times. `selectedText` also carries its own copy of the paragraph-joining logic, which `textBetween` already does.

In most replacements I already know the offsets. I will compute `stop` once and reuse it for the callback. When the current selection, ordered with `std::minmax(anchor_, caret_)`, is exactly the range being replaced, the old selection is `{start, stop - start}`. When it is a caret sitting at `from` or at `to`, it is a zero-length range at `start` or `stop`. Only in other cases do I fall back to `selectedRange()`. After the edit the code sets the caret and anchor to `end`, so the selection after is a caret at `start + ns::length16(text)`. I am using the sanitized text that was actually inserted. This relies on `length16` counting a paragraph break the same way `offset16` does, and that probably holds, but I should confirm it. Reversed selections are fine because `minmax` orders them. I assume `selectedRange()` is direction-less, so the recorded range matches what it would return; that needs a quick look. `selectedText` can simply return `textBetween(anchor_, caret_)`.

To bound the history, I will add a byte ceiling next to `kMaxUndoSteps`. I will declare `kMaxUndoBytes` as `16 << 20` in the header and measure each edit by the sizes of its removed and inserted strings. When a new step is pushed, I sum these sizes over `undo_` and then drop steps from the front while either the step limit or the byte limit is exceeded. Summing each time costs at most a couple of hundred additions, which is cheaper and simpler than keeping a running total that merges and undos would have to update. The loop always keeps at least one step, so a single edit larger than the ceiling can still be undone. Trimming only when a new step is pushed matches where the step cap is enforced today.

I could instead make `offset16` cheaper with a cached index. That would be a wider change touching every place the text is mutated. Reusing the offsets already in hand fixes the common cases now without new state.

Tests should cover several things. Replacing a forward selection, then undoing, restores that selection; the same must hold for a backward selection. Typing at a caret, and deleting backward and forward, restore the caret on undo. Redo puts the caret after the inserted text, including multi-paragraph inserts. A sequence of large edits whose total exceeds the byte limit drops the oldest steps, while one oversized edit on its own remains undoable. `selectedText` across several paragraphs still joins them with newlines.